The end screen reads the keyboard, controllers and pointer on its own. It keeps its own press edges and calls the live input functions directly. The pause, the overlay, the sound switch and the soldier each read input in their own way too, so a tick has no single record of what the player did. That makes the end screen hard to test without real input, and easy to get out of step with the other parts. The end screen should act only on the controls the tick has already read, and should behave exactly as it does now.

Today UpdateEndScreen takes an EndControls filled by HeldEndControls. That helper calls IsActionHeld for PlayAgain, Quit and WatchBest and engine::IsPointerPressed for the pointer. The function runs four PressEdge members of EndScreen every tick, even during the hold-off, so that a control held through the hold-off presses nothing when it ends. It also steps game.pauseKey and game.pointerPress, so that the Start pressed to play again does not pause the new game in its first tick. All of that is edge bookkeeping, and it exists only because each screen tracks its own edges.

The controls module now provides one Controls record per tick. ReadControls builds it from the tick's engine::Input and a HeldAtLastTick that follows every edge in every tick. So I can have UpdateEndScreen take const Controls&, drop EndControls, HeldEndControls and the PressEdge members, and read controls.quit, controls.playAgain, controls.click and controls.watchBest. I could keep the edges locally and feed them from Controls instead. But that would double-count edges, and it would stay out of step with the shared pause and click edges. The hold-off count and the order of choices stay as they are: quit first, then play again or click, then watch the best game when bestKept. The comment on the prototype in the header should state the hold-off rule.

The Game caller has to pass its controls, and the pause's handling of the same Start press now depends on ReadControls tracking every edge every tick, which I should check. A test through Game::UpdateWith should pin these down: a control held across the whole hold-off yields nothing afterwards; a fresh press after it plays again, quits or watches the best game; R does nothing without a kept recording; and Start used to play again does not pause the first tick of the new game.